When flat pages are turned into Python objects, each item's body text goes through the same shared-string table as keys and other recurring values. Body texts almost never repeat, so they fill the table with entries that are never reused. The table is also sized from the page's item count. Item texts should still decode the same way, lone surrogates kept and other bad bytes replaced, but without passing through the shared table.

Today `PyBuilder::text` hashes the string and probes the slots for a match. On a miss it decodes with "surrogatepass", and if that fails it clears the error and decodes again with "replace". If a free slot is left and `shared_count_` is under `kMaxShared`, it stores the new str and appends the key to `keys_`, and `grow()` runs once more than half the slots are taken. `FlatPageWriter` sends every `item.text` through this path and sizes the writer as `page.items.size() + 64`. Unique paragraphs therefore use up the shared budget and force repeated growth, while keys that really do repeat lose their chance to be shared.

I will move the two-step decode into a static `PyBuilder::decode`, so the shared path and the unshared path cannot drift apart in how they handle bad bytes. `PyWriter` gets a static `unshared_text` that only calls it. Using a separate writer or a flag on `text` would still touch builder state, and item text needs none. `FlatPageWriter` switches to the new call for item text and drops the writer hint to a fixed 256, since only head keys and metadata are left. A test should check that item text with a lone surrogate and with invalid bytes comes out as it did before, that two items with the same text still yield equal strings, and that the shared count no longer grows with the number of items.